Exporting a page as PDF or PNG into a folder that does not exist reports Qt's English file error, while every other export gives the cause in German. A failed page export should name the German cause, such as "Datei nicht gefunden", consistently.

Right now CPageOutput::WritePdf and WritePng open a QSaveFile on the target. On failure they pass file.errorString() into the kFileNotSaved message, so the cause comes out in Qt's English. Documents and CSVs already get German causes through the project's own writer and CBaseApp::FileErrorText. I could try translating Qt's strings, but it is simpler to build the PDF or PNG in memory with a QBuffer. A page is only a few hundred KB. I then hand the bytes to CFileReplacement::WriteFile, which writes beside the target and replaces it only when complete. I map its errno through CFileException::OsErrorToCause so the cause matches the other exports. If the painter or the PNG encoder fails before anything is written, there is no errno. In those cases I use the generic cause for the PDF and kOutOfMemory for the PNG.

The header comment has to describe the new behaviour. In the page export test, I pin down that WritePdf into a missing folder fails and produces exactly kFileNotSaved with the path and "Datei nicht gefunden". In the command-line test, I check that --export-pdf and --export-png both exit with 1 and print that German cause.